When a signed document's signature fails, the preview still shows a payment QR code. The signature failing here means the document was changed, its structure fails, or its certificate was revoked, so the payment details are unproven and the code could send money to the wrong account. In that case the page should show the reason instead of the code.

Today TransformDocument builds the page, and whenever showPaymentQR_ is on it picks a payment code with ChoosePaymentCode and passes it to the stylesheet. It never looks at the signatures. The preview class knows nothing about them. Only the form that opens the preview holds them. So I give the preview a string member holding the reason, with a setter that the form calls before SetDocument. Using a string rather than a flag means the page can say why the code is gone.

In TransformDocument, when the QR is wanted and a reason is set, I pass it as a "paymentqrnote" parameter and skip choosing a code. That leaves paymentCode_ empty, so saving the code has nothing to save. An empty reason keeps today's path. This covers unsigned documents and a form with no signatures object. The stylesheet probably needs to render paymentqrnote in place of the code, which still needs a look. The form computes the reason with PaymentCodeWithheldReason. A test should pin down three things: a failing signature yields the note and no payment code, an empty reason still shows the code, and turning the QR off suppresses the note as well.